The screen saver plays only when Windows itself starts it. There is no way to have it start by itself after the machine has sat idle for a chosen number of minutes, and nothing can be made to run with the desktop for that purpose. I want the settings box to offer a wait time in minutes and a "start with the desktop" box. Saving with OK should take effect at once. A watcher must never open a second saver over one that is already showing.

Today, in MODE_SETTINGS, InitInstance runs the dialog modally, and on IDOK it only calls SerializeSettings(TRUE). MODE_SAVER goes straight to building its windows, hosted or not. That is enough for values that only affect playback, but the new "start with desktop" setting has effects outside the profile. It needs an autostart entry written or removed, and a background watcher started or stopped. Saving the flag alone would leave the system out of step with the box until the next login.

So I record m_bStartWithDesktop before DoModal, because CommitSettings overwrites it on OK. After serializing I call SetAutostartEntry with the new value. If that fails I print to stderr whether writing or removing went wrong, and I don't abort, since the setting itself has already been saved. I call StartWatcher or StopWatcher only when the flag actually flips, so pressing OK without changing it doesn't start a second watcher or stop one that should keep running. I haven't checked how StartWatcher and StopWatcher handle a watcher that is already running or already gone; that still needs a look. For MODE_SAVER I take the session lock named by SaverLockName early, before either branch, so a watcher seeing the lock held won't launch its own saver on top. I need to confirm that the lock is held for the life of the process.

The header, the dialog's DDX (range 1 to 999 with a message), and SerializeSettings carry the two new fields. Tests should check that the watcher starts or stops only on a transition, that the autostart call uses the new value, and that Cancel touches nothing.